Some reader and constructor error messages and panics are matched by users, so their exact text and conditions are part of a compatibility promise. Nothing in the code says so, and a maintainer could reword or "correct" them without noticing. Mark these spots as pinned to the compatibility documentation.

In this file, read_storage_chunk peeks the chunk identifier and accepts NdArray or QuantizedArray. Any other identifier gets an error that names only NdArray. The existing comment already points out that mismatch, so it is exactly the kind of thing someone might tidy up. Probably external callers compare against that text, which means changing it breaks them. The same risk applies to the vocabulary reader's list of accepted identifiers, the length-mismatch panics in the Embeddings constructor, the dimension panic in fill_embedding, and the empty-file error in read_embeddings_mapped.

I am adding a short marker comment at the entry of each chunk reader and beside each message. It points readers to the compatibility document rather than changing behaviour. Pulling the strings out into shared constants would also guard them, but it touches more code. It also would not explain why they must stay as they are. The code itself does not change. A test should assert the exact "Invalid chunk identifier, expected: NdArray, got: " prefix for an unexpected storage chunk, so any rewording fails loudly.